The blood buffer test that checks how particles join the nearest strand barely tests anything. After the first two placements it adds two more particles and only checks that particle 0's next link, if set, points back, and that the count is 4. It never shows that a particle near an existing one joins that strand, or that links two deep (previous2/next2) and the emitter's second_last are set. Please make the test pin down the linking both ways and two deep, so regressions in strand assignment or back-linking are caught.

Right now the test places `far` and confirms emitter 1 takes it, then adds `near0` and `p0` and stops there. Its checks are very weak: `a->next == nullptr || a->next->previous == a` passes when nothing is linked at all, and a count of 4 says nothing about which strand anything joined. The comment about emitters 2..4 winning ties describes the behaviour but never tests it. Later, in the three-particle block, `q` is declared for the colour check, and its comment about emitter 0 and nearest picks does not match what is asserted there.

I'll make the setup deterministic. Emitters 2, 3 and 4 each get one particle at x = 20, 30 and 40, and I check that each emitter's `last` is the particle at the same index. That fills all five emitters with far-apart particles, so the next placement has no empty emitter to win a tie. Then I add one particle at 20.1 and one at 20.2. Both are clearly nearest to particle 2's strand, so they should extend emitter 2's strand. I want to assert the one-step links in both directions (q[5].previous is q[2], q[2].next is q[5], q[6].previous is q[5]), the two-deep links (q[6].previous2 is q[2], q[2].next2 is q[6]), and that emitter 2's `second_last` is q[5]. Those are the invariants most likely to break silently.

`near0` is no longer used in this section, so I'll cast it to void to keep the build free of an unused-variable warning rather than touching its declaration. I'll move the `BloodParticle *q` declaration up to the new block. The later three-particle block then reuses the same pointer, which still points at the buffer's particles after `blood_buffer_clear`. Its comment should just say the colour is the draw colour, clamped, because that is what `0xFF007FFFu` checks. I'll also need to check whether `p0` is still used somewhere else in the test.